The FXComboBoxModel and ComboBoxModel roles are numbered from Qt::UserRole, while the widget combo boxes read those roles by hard-coded Qt::UserRole offsets. Any reordering silently breaks the context menu and the icon title. The roles should be fixed, explicit numbers that QML and widget combo boxes share.

Today both role enums start at Qt::UserRole + 1 and count up implicitly. BaseComboBox::FillContextMenu and IconComboBox::UpdateTitle ask the model for Qt::UserRole + 1, + 2 and + 3 and assume these are id, text and image. Nothing ties those literals to the enum, so inserting a role or renumbering changes meaning without any compile error. I'll give every role an explicit fixed value: 33, 34 and 35 for FXComboBoxModel's id, text and image, and 33 to 36 for ComboBoxModel. The widget code gets named constants with the same values and a comment naming the model they belong to. That is simpler than including the model header in the widget code, and it keeps the numbers independent of Qt::UserRole.

ComboBoxModel's TextRole becomes 33, not 34. So IconComboBox only reads text and image correctly from FXComboBoxModel-style models. I still need to check which models each widget gets and whether the QML roleNames mappings rely on the old values. A test should check that data() at 33, 34 and 35 returns the id, text and image. It should also check that the context menu and the icon title are filled from them.